The LAS export test file defines its own scripted file-dialog helper inside an anonymous namespace. It queues canned answers and records every dialog request. Other UI tests that need to answer file dialogs would have to copy this class, and the copies would drift apart. Move this behaviour into the shared test-support code, next to the existing scripted message boxes, logger emulator and panel recorder, so every test scripts file dialogs the same way. The LAS export tests must keep checking exactly what they check now: which paths are chosen, and the filter, initial folder and open/save kind of each dialog shown.

Right now the test file has a local class called ScriptedFileDialogs. Its constructor installs a handler through SetFileDialogHandler. That handler appends each FileDialogRequest to a public `requests` vector and pops the next answer off a deque. When the deque is empty it calls ADD_FAILURE with "unexpected file dialog" and returns nullopt. The destructor resets the handler to nullptr. An empty-string answer cancels the dialog. Tests queue answers with Answer() and then index `requests` to check open, filter and initialDir.

None of this depends on LAS export, and it sits beside support helpers that already cover message boxes. I'll move it into the support directory as its own header, ScriptedFileDialogs.h, and include it here. Then the local class can go. I'd rather not keep a local subclass or an alias, because that leaves two names for the same behaviour.

Moving it is also a chance to tidy the interface to match the rest of the support code. Answer() becomes Choose(), which says that the test picks a path in the dialog. The public `requests` member becomes a Shown() accessor, so callers can't change the record of dialogs that were shown. I should check that ScriptedMessageBoxes names things in a similar way, so the two helpers read alike.

The call sites are small. The recorder loop queues each log path, the data-file selection queues the data path, and the calibration file is queued only when calFile isn't empty. All three switch to Choose(). The assertion in StartRefusesWhatCannotBeWrittenAndNeverAppends switches to Shown(): it expects exactly one dialog, an open dialog with the filter "Tralvin Sonde File (*.log)|*.log||", starting in Path("Data").

Several things have to carry over unchanged. An empty string must still cancel. A dialog with no queued answer must still fail the test instead of hanging. The destructor must still clear the global handler, so nothing leaks into the next test fixture. The class holds a `this` pointer inside the handler, so it must stay non-copyable, or at least never be copied while it is installed; I'll delete the copy operations in the shared version. Those behaviours are what the tests rely on.

For testing, the existing LAS export suite is the main check: the same assertions on the shown dialog and the same recorded files should still pass through the shared helper. If other test files have their own copies of this helper, I should probably switch them over too, though that still needs a look. A quick test of the helper itself on an unanswered dialog would also pin down the failure path.